Each main-window operation today has a separate toolbar button and menu item, and each is enabled or disabled on its own. This lets them drift apart. While a date-update batch runs, "更新选中时间" in 菜单_批量操作 should be unavailable, as the button is, and triggering it should not start a second run or ask the cache question again. A single-row update started from the grid's right-click menu should also hold off the batch operation until it finishes. If the menu entry is triggered while another update is running, nothing should start. Users should never be able to begin overlapping updates.

Right now the toolbar controls are plain push buttons. The tests look them up as QPushButton, and the filter toggle's Ctrl+F shortcut sits on the button itself. The menu entries for the same operations are separate actions. So "disable during a batch" has to be done for each control, and the date-update tests only check the button. Nothing ties the 菜单_批量操作 entry to it, so that entry can probably still start a second batch while the first one runs. The grid-menu test's busy check does not run anything real. It sets the updater's busy label to "other.com" by hand and checks that the menu text reflects it. That shows the menu reads the label, but not that a real run blocks a second one.

I want each shared operation to be one QAction. The menu holds it, and a QToolButton shows it through defaultAction(). Enabling or disabling the action then covers both controls, and the shortcut moves onto the action too. The other option is to keep two widgets and mirror their enabled state in every place that toggles one of them. That is the drift that causes this problem. Tool windows already have to avoid re-enabling buttons during a batch, and every added mirror is one more spot to get wrong. One action per operation, behind one gate that both the filter window and a running update can close, keeps the rule in one place.

Since the buttons become QToolButtons, every control<QPushButton> lookup in these tests has to become control<QAbstractButton>. The paging buttons, 按钮_反选, 按钮_隐藏列, 按钮_筛选 and the add/edit buttons in the other test files need the same change. The filter test has to read the Ctrl+F shortcut from the 高级筛选 menu action, and check that the button's defaultAction is that action. The right-click helper moves into the fixture as rightClick(row) so several tests can share it.

For the grid menu, I'll start a real slow batch on ok.com instead of faking the label. The update action must be disabled, and its caption must start with "正在更新 [ ". I can't pin the exact domain any more, because the real label names whatever the worker is on. Then I trigger the refused action anyway. After waiting until idle, a rowFinished spy should count exactly 1, the batch's own row, so no second run slipped through. The messages the batch leaves behind get drained. After that, a right-click on ok.com must offer an enabled action. While that single-row run is in flight, the batch button must be disabled, and it must be enabled again once the row finishes. The status text and the rule of no message box for a single row stay as before.

The new test checks that the button's defaultAction() is the 菜单_批量操作 "更新选中时间" item and that both are disabled during the run. It also checks that only the run's one cache question was queued. Triggering the item then must queue no new question, and batchFinished must fire once, leaving exactly one report. Afterwards both controls must be enabled again. A disabled QAction probably ignores trigger() already. Even so, the slot behind it should still check the gate, so a path that skips the action's enabled state can't start a second run.

Things to watch: the gate has to be released on every way a run ends, so that the button comes back after the single-row path too. A tool window such as 高级筛选 that is opened mid-batch must not be able to reopen the gate. And closing the window mid-run still has to join the worker.